When a user's defaults store is writable but the folder it lives in is not, saving still fails. A save writes a new file beside the store and renames it over, so the folder has to accept new files. Today this case is not caught before the save tries. A suite store that does not exist yet in such a folder is not checked either. The wanted outcome: the store stays exactly as it was, with no stray temporary file, changes stay in memory for the run, and `synchronize` returns false. One message names the refusing folder, once for all the stores in it.

Right now `noteWritable` checks only the store file itself, using `faccessat` with `W_OK` and `AT_EACCESS`. It treats `ENOENT` as writable. On any other error it warns once per path through a `WarnOnce` and returns false. `writeLocked` calls it only when the store was actually read (`store.kind == StoreRead::Read`) and there are unsaved changes. So a writable store in a read-only folder passes the check, and the save then runs into the folder. A store that is not there yet is never checked at all. Whatever the failure looks like at that later point, it probably isn't the single, clear "left as it is, kept in memory" message the read-only-store case already gives.

The cause is that the check does not match how the save works. The save replaces the store by writing beside it and renaming, so what matters is whether the folder takes new entries. Checking `W_OK | X_OK` on the folder covers both making the file and reaching it. I'd rather check up front than react after a failed write or rename. Checking first means nothing is created in the folder. It also lets one `WarnOnce` key, the folder's path, cover every store in that folder, so the standard store and a suite store produce one line, not two.

In `noteWritable` I loop over two targets: the store path with `W_OK`, then its folder with `W_OK | X_OK`. On the first refusal that isn't `ENOENT`, I warn with the refused target's name and return false. Each target that passes is forgotten, so a later refusal is reported again. `ENOENT` still passes, for the store and for the folder, because a missing folder is made by the save. Deriving the folder needs care: no slash gives ".", and a slash at position 0 gives "/". In `writeLocked`, I drop the `store.kind == Read` condition so that unsaved changes to a store not there yet are checked too. The earlier `Unreadable` and `Irregular` returns stay ahead of it.

The message text stays as it is: "UserDefaults: %@ cannot be written (%@); it is left as it is and changes are kept in memory for this run". The only difference is that %@ may now be the folder. I rename the `WarnOnce` instance to `refusals`, since it now keys folders as well as stores, and I need `<utility>` for `std::pair`.

For the test, access checks with effective rights mean nothing under root, so the child has to drop to user 65534. The drop code in the existing child test moves into a helper, `becomeUnprivileged`, which the new child test also calls through `ASSERT_NO_FATAL_FAILURE`. The helper keeps the `PR_SET_DUMPABLE` reset so the leak check still runs. The parent makes the sandbox root and home 0755 so that user can get through. It hands the config folder and store to that user (or keeps the current user when not root), makes the store 0644 and the folder 0555, and restores the folder to 0755 before checking.

The child first confirms the store is writable and the folder is not. It reads `cacheSize` as 20, sets it three times, and expects `synchronize` to return false and the in-memory value to be 2. A suite store that doesn't exist yet in the same folder also keeps its value in memory. After the reset done at quit, exactly one "UserDefaults: " line is logged, and it names the folder. The parent then checks the store still holds its original contents and the folder holds a single entry, meaning no copy and no temporary file.